The main window carries all the frameless-window logic itself: hit-testing for moving and resizing, maximise and restore, full screen, and the auto-hiding control bar. That spreads the frame state across the window class and makes it hard to follow or test. The window's frame behaviour should live in one self-contained place. The window should only wire it in, and move, resize, maximise and full screen should behave as they do now.

Right now the main window's header declares a cluster of frame helpers that live in mainwindow_chrome.cpp: filterHitTest, toggleMaximized, setFrameRect, enterFullScreen, leaveFullScreen, placeFloatingControlBar, revealControlBar and the rest. It also declares the state they share: mResizeRegion, mLeftButtonHeld, mMoveOffset, mIsFullScreen, mMaximized, the two saved geometries, mFullShowTimer and mHideTicks. The constructor captures mNormalGeometry and builds a 100 ms full-show timer, and eventFilter calls filterHitTest on every event. I am moving all of this into a WindowFrame object that the window owns through mFrame and creates in setupFrame(). The header includes windowchrome.h, so ResizeRegion probably comes from there, and WindowFrame takes over that dependency.

eventFilter will hand events to mFrame->hoverMove before the key and slider filters run. handlePlaybackKey will ask mFrame->isFullScreen() before treating Escape as leaving full screen. isFullScreenMode and isMaximizedMode stop being inline and forward to the frame. setupFrame has to run before any event reaches eventFilter, so I call it right after setupTelemetry. It also takes over the geometry capture and the timer that the constructor used to set up. mainwindow_chrome.cpp and its slot still need a look, to be removed or redirected. Tests should check that Escape toggles full screen only while the window is in full screen, and that the maximise and full-screen state queries still report correctly.